The ranked word list is slow to load and slow to search. Loading many words copies each one into its own string, and the first lookup then re-copies and stable-sorts them all. The dictionary matcher narrows a range of sorted words for every byte of every span of the password, which is costly with long passwords and many dictionaries. I want loading and matching to be noticeably faster, with memory that stays bounded and reported accurately. Ranks, first-insertion-wins behaviour, and the matches produced must not change. Callers that load in bulk also need a way to insert without building a string and to reserve room up front.

Today `insert` pushes a `std::pair<std::string, int32_t>` per word into `pending_`, so every word costs its own allocation. On the first lookup `build()` turns every word already in `text_` back into a `std::string`, appends the pending pairs, runs `std::stable_sort` with string comparison, drops adjacent equal words, and rewrites `text_`, `offsets_` and `ranks_` before calling `shrink_to_fit`. `rank()` is a binary search using `compareBytes`. The matcher calls `narrow()` and `exactRank()` for every byte of every span starting at every position. Those calls are probably searches over the sorted block, so each byte costs a search rather than a single step.

I will store pending words in one flat `pendingText_` buffer, each recorded as an offset, a length and a rank. I will also add a pointer-and-length `insert` and a `reserve(words, bytes)` for bulk loaders. For sorting I build light entries that point at the bytes. Each entry carries the first eight bytes as a big-endian `uint64_t`, zero-padded, which settles most comparisons without a `memcmp`. Instead of a stable sort I give each entry its insertion order and break ties on it inside `std::sort`. That yields the same order as the stable sort, with existing words first, so the first insertion still wins. Equal keys fall through to `memcmp` and then to length, so a word padded with zeros never gets confused with a shorter word, and bytes still compare as unsigned, matching `std::string`. The new tables are built in locals and swapped in, and the pending storage is released by swapping with empties. Because `shrink_to_fit` is gone, the `ranks_` and `offsets_` capacity may exceed the unique count when there are duplicates, and `memoryUsage` will report that capacity.

For matching I will build a trie breadth first from the sorted words. Each node covers a range of words sharing its prefix, and its children are the runs of equal next bytes, so siblings sit side by side in label order. I count nodes exactly beforehand (one for the root plus, for each word, the bytes beyond its common prefix with the previous word) and reserve all arrays once. `child()` scans up to eight labels linearly, stopping early on a larger label, and uses `lower_bound` beyond that. `childCount_` is `uint16_t` because a node can have 256 children. `rank()` walks the trie, and the matcher moves to `root()`, `child()` and `rankAt()`, taking one step per byte. I am keeping the range API for other callers.

A `built_` flag replaces the "pending is empty" test, because the trie must also be built for a dictionary that had no pending words. `insert` clears the flag. `clear()` becomes `*this = RankedDictionary()`. That relies on the header's default member values, including `offsets_` starting as {0} and `built_` starting false, which I still need to check. `memoryUsage` has to add the four trie arrays.

The edge cases are these. An empty word ranks at the root, because the word equal to the prefix sorts first in its range. Offsets into `pendingText_` are `uint32_t`, so a single load is limited to that size. Inserting after a build re-merges everything and rebuilds the trie.

Tests should cover several things. First-insertion rank must win, both within one batch and across a build boundary. Words that share more than eight leading bytes, words containing NUL bytes, and words with bytes above 0x7f must sort and look up correctly. A node with more than eight children must be exercised so the `lower_bound` path runs. The empty word needs a test, as do `clear()` followed by reuse and `rank()` of a prefix that is not itself a word (it should return 0). Finally, the matcher's output on a sample password must be identical before and after the change.